Every row in the word-rule tables carries a hand-counted number for how many characters it consumes, such as 11 for "speechifying" or 12 for "World War III". Nearly all of these are just the length of the compared text minus one, so they are noise, and a miscount silently changes what the voice reads. The rare rows that consume less than they compare, like "cause it", are explained only in comments. When a row's decider runs is also implicit, and context tests may alter scanner state. Rows should state only what sets them apart, with each row's current behaviour kept.

Today each `lc()` or `exact()` call takes a third argument, `skip`, which counts the characters consumed beyond the current one. Across these tables it is almost always the literal's length minus one: "sole" has 3, "vis-a-vis" has 8, "u.s.'s" has 5. For `fromNextChar()` rows it is the full length instead, where "un." has 3 and "egan" has 4, because the count runs from the current character. Only two rows I know of break the pattern. "cause it" has 4, so only "cause" is consumed and " it" is scanned again. "CO2" has 0, so only the "C" is taken. Both of these depend on comments to make sense.

The redundancy is the problem. A reader cannot tell a deliberate short consume from a typo, and each new row adds another number to count by hand. I will drop the argument and add a `consumed` field whose 0 means "everything the row compares". The two exceptions will name the text they keep, through `consumingOnly(u"cause")` and `consumingOnly(u"C")`. I prefer naming the text over keeping a number for those two rows. A string reads like the rule it describes, and it can probably be checked as a prefix of `match`, so a wrong value becomes detectable. The "ad " rows have to stay whole: they consume the trailing space on purpose and re-emit it through the piece, so the default is right for them.

The decider hook has the same implicit-meaning problem. `asking(IsSew)` runs the decider whenever the walk reaches the row, before the literal is compared. Deciders take `LWd` and `NxWd` by reference and store their normalisation back, so this timing has an effect even on words that do not match. The `stopAt` rows for "wounded" and "windjammer" exist to keep the walk from reaching `IsWowned`. I will add an `Asked` enum and a `decidedBy(decider, Asked)` modifier. Every current caller (`IsSew`, `IsWowned`, `IsLyv`, `IsLed`, `IsLearnd`) will get `Asked::whenRowReached`, which keeps today's order exactly. The `onceWordMatched` option records the other timing without my changing any of these rows to it.

In the same spirit, `ContextTest` takes `const ScanState&`. The old comment allowed a test to change LWd and NxWd "as the deciders do", but `notRomanNumeral`, `beforePersonNoun` and `arithmeticIsNoun` only read state. Making the parameter const turns that into a guarantee. `notRomanNumeral` calls `s.at(p)`, so I still need to check that `at` is a const member of `ScanState`, and to look over any other `onlyIf` functions in tables not covered here. The header will include the deciders header, and the `WordRow` fields get reordered. Anything that builds rows other than through `lc()`/`exact()`, and the code that reads `skip`, still needs a look.

I have to apply the change to every table at once, because the old three-argument forms go away. That means rows A through F, I through L, S through Y, and any others. While converting, I must confirm that each removed number really equals length minus one, or the full length for `fromNextChar()` rows. Otherwise I would be silently changing behaviour instead of keeping it.

Tests should fix the consumed length for a sample of ordinary rows, for `fromNextChar` rows, and for the two `consumingOnly` rows. After "cause it" the scan should resume at the space, and after "CO2" the "O2" should be copied. The "ad " rows should still re-emit their space. A decider test should show that `IsLed` or `IsLyv` normalises the neighbouring words even when the current word does not match the row. Roman numerals such as "XIV" should still be copied rather than respelled as "zye".